Making a barcode's background transparent costs more than drawing it opaque: it seems to undo the bitmap's sharing of identical bar rows, so the rest of the PNG output has to handle every row separately. A transparent picture should stay as cheap to produce as an opaque one.

Ulvetrak::make_background_transparent takes work_bitmap->pixels() and rewrites all Width() × Height() pixels in a flat loop. The new alpha is 255 minus the red channel, and each pixel becomes the ink at that opacity, or white when the alpha is 0. The bitmap keeps rows [uniform_top_, uniform_bottom_) as one pattern row and can have queued columns not yet stored. Going through the raw pointer probably forces all of that to be written out, so the uniform rows stop being uniform and sample_rows can no longer share them. I want the bitmap itself to apply a per-pixel function, map_pixels, and keep its structure. It stores queued columns first, maps the pattern once when there are uniform rows, and maps only the rows above and below that range.

The lambda captures ink and keeps the same alpha and white rule. Each pixel must be mapped exactly once. A pixel mapped twice would be wrong for a mapping that is not idempotent, and this one is not. When top equals bottom, the pattern must be skipped. The test draws uniform rows, a column across exactly those rows, lone pixels above and below them, and a still-queued column. It uses an XOR mapping and checks every pixel against the mapped original, and checks that uniform().top and bottom are unchanged.